The residue-keeping test runs the plain and wide forms of keepResidues together in one loop, choosing between them with a bool. Other tests pick the form by name now, so this test should do the same. The wide form also needs its own test that is reported as skipped on builds or processors that cannot run it. Today it passes silently there and says nothing about whether the wide path was actually checked.

Right now the test KeptInBothFormsAsDelEmptyKeepsThem builds random lines from a fixed seed and checks delEmpty against the reference. It then loops `wide` over false and true and calls keepResidues(&got[0], n, wide) each time. It asserts the returned count, the kept prefix, and that the string size stays n, so nothing is written past the line. keepResidues now takes a VectorForm rather than a bool, so that loop no longer fits. Other test files are being reworked the same way. Each gets a check function that takes the form, a Plain test, and a Wide test guarded by SKIP_WITHOUT_WIDE with a per-kernel constant, here kWideKeepResidues. I'll follow that pattern instead of keeping a loop over both forms. A loop would hide whether the wide path actually ran, because useWide quietly falls back to plain when the CPU or build lacks it.

I'll turn the body into checkResidues(VectorForm form). Each delEmpty check stays inside it, so both tests still compare against the reference, and the keepResidues call is made once with the given form. The assertions stay the same, minus the "wide" note in the messages. I need to include bank_list.h, which probably declares VectorForm or the skip macro and constant. The Plain test has to always run. The Wide test should skip rather than pass when the wide form is unavailable.